The skin tests build their expected rectangles by calling TRect with four coordinates. They should instead use the project's usual Rect(left, top, right, bottom) helper, so the MDI menu-bar and tabs-bar expectations no longer rely on that constructor form.

In AMaximisedChildGetsItsButtonsOnTheBar, the expected bounds of the system-menu button, Button(0)->ObjectBounds, come from TRect(2, 2, 2 + h, 2 + h), where h is the height of Bar->ItemsRect. The other assertions in that test compare commands and single edges rather than rectangles, so this is the only rectangle built there. The tabs-bar test builds its expected tab rectangles the same way. I want every four-coordinate rectangle in these tests to go through Rect(...). Probably the four-argument TRect constructor is being dropped from use or is ambiguous with the overloads of some compilers, but I still need to check that against the TRect definition before I rely on it.

The replacement has to keep the same left, top, right, bottom order. Then every coordinate stays as it is and the assertions still check the same geometry. The empty default TRect() that marks a hidden tab needs no coordinates, so I leave it alone. This is a test-only cleanup and needs no new test. The existing expectations should pass unchanged, which shows that Rect(...) gives the same values. I also need to search the other test files for remaining four-argument TRect calls.